In network play, a client machine cannot yet play its own club's matches live. After the manager ends his day, the client only reports to the server. It never joins the server's match day, shows no match, and ends up with no result it took from the server. The client should play the club's matches live in lock-step with the server, both against the server's club and against a computer club. It should show the match in the match views and end on the server's result. It should also notice when the server stops answering, and forget the day's match once network play ends.

Today the client side of the match-day networking knows two things. The flag `kein_spiel` says the server has no open match of the team today. On the server, `live_clients` holds the clubs whose clients asked for their slots. The client can report and can release its team, but nothing on the client walks through the day's match. Nothing asks for the slot at the right moment, fetches the match record, runs the lock-step, notices the slot has closed, or pulls the final result. So the client never sees its own club's match, even though the server would play it live for it.

I want a small per-day state on the client, held in one struct inside the anonymous namespace: no match yet, asking for a slot, running, fetching the result, done. Ending the day first asks for the slot through request 1031 and only then reports through 1029. The order matters: the request is what marks the club's matches as live at the server before the report lets the server's day begin. If the server's day is already running, that first request answers with the slot at once and I take it straight away. Otherwise the phase becomes "asking". If the report fails, the function returns false.

The per-frame function drives everything else. While asking, it requests at most once per `SPIELTAG_ABRUF_MS`, which is 400 ms. I keep a timestamp that is never zero, because zero stands for "no request yet". Once slot 0 comes back, I look up the game in the store and keep its competition, round, pairing and matchday, since I need them later to fetch the result. I considered keeping the game index alone, but the result fetch needs all four keys. While running, the function calls `Spieltag_Run(0)` each frame, looks up the match record, and marks it watched once. It returns true only when a record exists, so the menu keeps the screen until the record arrives. When the slot status is 0, closed or finished, the phase moves on to fetching the result.

Fetching the result is subtle. The server plays the last minutes on by itself, so I keep asking until the server no longer answers with a slot and `kein_spiel` is set. Only then do I call `Spiele_Client_Holen`. If a slot still comes back, or `kein_spiel` stays false (an unanswered request, say), I wait and try again later. If the fetch itself fails, I log it and finish anyway, so the client never gets stuck.

I also need to detect a server that has gone away. I take the sync counters each frame. If the answered count has changed, or nothing is outstanding (sent equals the stored sent count), I restart the answer clock. The "no answer" query is true only while running, and only when the time since that point exceeds `Net_Zeiten_Wert().antwort_ms`, so an idle line does not count against the server. A reset function clears both the state and `kein_spiel` when network play ends. The header needs the phase enum and these declarations, and the caller in the menu loop probably needs wiring too.

The multi-process test should pin down that the client plays matchday 1 against the server's club and matchday 2 against a computer club. Both machines should hold the same result, the client's record should be computed live, and the per-minute tactics, substitution and pitch slots of the client's side should match on both machines.